Two guards against tables that cost too much are computed separately. One measures table grids, the other measures tables made by style. Each walks the element tree with its own hand-written stack, and each hard-codes the rule that a table lays out its contents three times (least, most and final widths). The comments that explain the cell and layout limits repeat that rule as well. If the rule ever changes, these places can drift apart. The guards should share one walk and one definition of how often a table lays out its contents, with the same limits and results as today.

measureTableGrids keeps a vector of Visit entries, each holding an element, the number of tables around it and a layout multiplier. It pops entries, and on reaching a table it raises the nesting count. It stops if the count is past limits.nesting or if table.measure refuses. Otherwise it multiplies layouts by three, capped at limits.cells + 1, then pushes the children in reverse order. measureStyledTables in the other file repeats the same stack, reverse push and times-three cap. That file already includes ElementWalk.h, so I mean to route both through forEachElement. That walk takes a per-element context and a callback that returns an optional context for the children, where nullopt means skip the subtree. The times-three rule moves into layoutsInsideTable in TableLayouts.h, and the comments in GridLimits and the styled-table header point there rather than restating "three times".

Because nullopt only prunes a subtree and does not end the walk, the break becomes a stopped flag. Once it is set, every later element returns nullopt straight away. That gives up early stopping, but the result matches: the nesting and exceeded values are already fixed, and table.measure is not called again. The order has to stay depth-first and left to right, as the reverse push gave, so that the first table to hit a limit is the same one as before. That depends on forEachElement visiting in that order, which I still need to check.

Tests should pin down the nesting count and its exceeded mark at limits.nesting + 1. They should check the cell total for nested tables, where an inner table counts three times per outer table, with the cap at limits.cells + 1. They should also confirm that nothing is measured after the walk stops.